A device that receives a sync shared by another account now keeps trees only of the creator and of its own account's devices. Tests still expect it to list other receivers' trees, so they wait for something that never arrives. They need another way to confirm a receiver has heard of the others.

The test fixture already has `ListsOtherTree`. In a shared sync that another device created, a receiver such as B no longer stores the trees of the other receivers, since only the creator knows whom it granted the sync. So waiting for B to list C's tree of S now waits until the wait limit runs out. What B still does is store a plain record of C when it hears of it through the sync. I'll add a fixture helper, `HearsOfThroughShare(i, j, sync_uuid)`. It reads device j's own uuid from the third word of its "info" output and then waits until device i's log contains "Trees of device(<uuid>) in sync(<sync_uuid>)". It returns false if "info" gives fewer than three words.

That log line comes from the daemon's handling of the record, so I should still check that it is emitted even when the trees are not kept. The callers also have to change. `MeetOnS` will check only the creator-to-receiver listings plus this hearing step. The met-through-a-third test will assert the hearing and expect `ListsOtherTree(kB, ...)` to be false.